The end-to-end tests only run when KTV410_BIN and KTV410_SIM_BIN are set in the environment, as CTest does. Running the test binary directly from the build tree fails straight away, and the message says only that the variable "does not name the program", with no path. The tests should find the program and the simulator in the build tree when the variables are unset. When something is missing, the failure should say which path was tried.

At the moment, E2eSession::start reads KTV410_BIN, and startSimProgram reads KTV410_SIM_BIN, with qEnvironmentVariable. If the value is empty or not executable, they set m_error to a fixed sentence and return false. Launched by CTest this works. Launched by hand or from an IDE the variable is empty, so every e2e test fails at once. That gets in the way of the new unplug-and-plug-back test, which I want to run and debug directly. I'll add a small helper in an anonymous namespace. It returns the environment value when one is set, and otherwise QCoreApplication::applicationDirPath() plus "/../../" plus a build-tree path: src/app/ktv410 for the program and src/sim/ktv410-drive-sim for the simulator. That means the test binary has to sit two levels below the build root. I should check the test target's output directory against that. An explicit variable still wins, so CTest behaves exactly as before.

Because of the fallback, the path is almost never empty, so the isExecutable check does the real work. I'll keep the isEmpty check anyway, since it costs nothing. The error messages should include the path that was tried and name the variable that overrides it, so a failure in a bare run shows where it looked. A fallback path with a wrong layout fails cleanly in the same way as a bad variable. QCoreApplication needs its own include. Nothing else in the session changes. A useful check is to run the e2e tests both under CTest and directly from the build tree and see that they start both ways.